The port a user types is read too loosely. Today any text that merely begins with digits is taken as that number: " 5901abc" forwards 5901, "69 50" forwards 69, a sign is accepted, and very long numbers wrap or saturate. A slip of the keyboard can therefore forward some other port without a word. The window's prompt and the command line should share one strict rule: after trimming surrounding white space, the text must consist only of ASCII digits forming a number from 1 to 65535. Anything else is no port and must be reported as such.

Today portFromText skips leading white space, accepts an optional sign, and reads decimal digits up to the first other character. It returns 0 when there are no digits, saturates at the 64-bit range, and keeps the low 32 bits as a signed value. PortEntry then calls a blank entry Blank and rejects readings outside LowestPort..HighestPort. So "4294967297", whose low 32 bits are 1, is caught only by the range check. Trailing junk never is: " 5901abc" becomes port 5901, and "59 01" is read as 59. The tests pin these down deliberately under names like "digits then letters" and "space inside the number ends it". The window's own test even has a "leading integer" row expecting " 5901abc" to forward 5901 and 5801.

The root cause is that "read the leading integer" and "is this a port" are two separate steps, and the first one throws information away. I replace both with a single function, portNumber(QStringView), returning std::optional<int32_t>. It trims surrounding white space, requires every remaining character to be an ASCII digit, and requires the value to lie in LowestPort..HighestPort. Otherwise it returns nothing. I considered keeping the int API with 0 meaning "none", but that relies on 0 never being a valid port, and it hides the verdict inside a magic value. The optional states it directly. Taking a QStringView fits both callers, since the command line probably holds slices of arguments. The header comment says this one reading is for the prompt and the command line alike, and PortEntry should be defined in terms of it: blank stays blank, as Cancel does, and anything else is a port by this rule or no port.

The edge cases need care. I test for digits with '0'..'9' rather than QChar::isDigit, because the latter accepts Arabic-Indic and full-width digits. That matters both for a lone "\u0665\u0669" and for a mixed "6\u06F950". Leading zeros are fine, so "05901" and even "0000000000005901" read as 5901. That rules out guarding against overflow by counting digits. Instead I stop as soon as the running value passes HighestPort, which also makes "65536", "65537", "4294967297" and a 23-digit number all plain failures, with nothing left to wrap. Signs are rejected, "+5901" as well as "-5". "0" is out of range. Trimming has to cover tabs and a trailing "\r\n", but a space, tab or control character inside the digits is a failure.

In the other places, every former caller of portFromText has to move to portNumber, the command line's --forward handling included. The window's prompt now reports "no port" for inputs it used to forward. Its test expects the message to show a tab or control character as U+FFFD, so how the rejected text is shown in the alert still needs a look.

For tests, the reading test becomes readsAPortOrNone and compares read.value_or(0) against an expected port, with 0 meaning none. Rows cover surrounding white space, tabs and line ends, leading zeros, both bounds, white space and control characters inside, non-ASCII digits alone and mixed, a trailing letter, empty and white space alone, both signs, zero, one above the range, the 16- and 32-bit wrap values, and a number beyond 64 bits.

judgesTheEntry loses rows that merely repeat the reading rule. It keeps what the entry itself decides: empty and white space alone are Blank, " 5901 " is a Port, and " 5901abc", "69 50" and "0" are NotAPort. The old "digits then letters" row flips from Port to NotAPort. That flip is the behaviour this whole change exists for, so the test must state it explicitly.